Several GUI and end-to-end test files each carry their own copy of the code that writes the Tarvin Diagnostic settings into the user store before a test. They also copy the loopback-TCP setup and the filter that drops empty simulator lines. The copies have already started to drift. I want one shared set of these test helpers so that every test prepares settings the same way and a later change needs to be made in one place only.

This test file defines StoreSettings, StoreTcp and NonEmpty in its anonymous namespace. StoreSettings clears the Ostrel / "Tarvin Diagnostic" native settings, writes the given keys under the Options group and syncs. StoreTcp writes ConnectionType 1, 127.0.0.1 and the port. NonEmpty drops the empty lines that the second CR produces. Other test files have near-identical versions. One hand-rolls StoreTcp and adds HexNumbers. One writes "Options/..." keys inline and never calls sync. The main-form test has a private store() method. I will move them into a shared tarvin::test translation unit beside SimProcess.

I will give StoreTcp an optional map of extra keys, because the HexNumbers case is the only variant. The three TCP keys are inserted after the extras, so they always win. Here I only include the shared header and switch to using namespace tarvin::test, which still brings in SimProcess. The SilentPty class stays local. The shared source probably needs adding to the test build targets, which still needs a look. The existing tests should keep passing unchanged. The inline writer now syncs as well, which should only make its setup more reliable.